Single-precision values in the database layer turn into text differently from how the rest of the program prints single-precision amounts. Today a single goes through the generic seven-significant-digit formatting, so its text can disagree with what the program shows for the same amount elsewhere. The same goes for reading numbers out of text: the database keeps its own private reader, which can drift from the program's rules. Database values should be read from text and written as text exactly as every other amount in the program is, so that results match wherever they appear.

Right now this file carries its own copy of the number reader in an anonymous namespace, leadingNumber. It drops blanks, tabs and line feeds wherever they stand. It handles the &H and &O radix prefixes and stops once the value passes 0xFFFFFFFF. Otherwise it reads an optional sign, digits with at most one period, and an exponent written with E or D. Value::toDouble uses it for Text values. On output, Value::toText special-cases zero (including -0) and the non-finite values, then hands everything else to QString::number with 'G' format, 7 digits when single_ is set and 15 otherwise.

The problem is that these rules live only here. The comment on the reader says it reads text "the way every amount of the program is read", but nothing ties it to the program's other reader. The same goes for single output: 'G' with 7 digits is Qt's notion of a float, not necessarily the program's printed form for singles. It can differ in trailing digits, exponent layout and where it switches to exponent notation. A single stored through the database and shown back can therefore look different from the same single printed by the interpreter.

I'll take both pieces from the shared numeric code in values/numbers.h, using num::leadingNumber for parsing and num::totalForm for single output. I'd rather not tweak the precision argument or post-process Qt's string here, because that would leave two definitions to keep in sync again. For the single case I cast number_ to float before formatting, so the formatter sees the value as actually rounded to single precision rather than a double that merely came from one. Doubles keep QString::number with 15 digits, so that path is unchanged. The zero and non-finite checks still run first, so -0, NaN and the infinities keep producing "0", "NaN", "Infinity" and "-Infinity" for singles too. I need to confirm totalForm never sees those values and doesn't return something conflicting for them.

Before deleting the local reader I need to check that num::leadingNumber behaves the same. That covers whitespace skipping, the &H/&O handling with its cap, D as an exponent letter, a trailing period, a lone sign giving 0, and an exponent with no digits being ignored. Any difference changes stored comparisons and sorting in both engines. I also need to make sure <cmath> is still needed for std::isfinite and std::isnan, and that the header is reachable from this file's include path.

Tests should cover toText for singles whose float rounding shows, such as 0.1 stored single, very large and very small singles, and negative singles. The result must equal what the program prints for the same amount. Tests should also confirm doubles still give 15 significant digits, and that -0, NaN and both infinities are unchanged for singles. For toDouble, a few text cases should pin the shared reader: embedded blanks, "&HFF", "1D2", "-.5" and a non-numeric text giving 0.